When the speed plug-in runs its work in a separate host process, the value it reports is judged against the conditions of the whole Speed call. That is wrong where the plug-in tells its samples apart: the value comes from one sample, so it should be judged by that sample's conditions. What the other samples went through, meaning how many there were and how many were disturbed, should also reach the parent. Without this, a disturbed sample that played no part in the value can cast doubt on it, and the report cannot say what happened to the rest.

Today the host writes a "conditions " line just before the "speed " value line. `ParseReply` takes the last line, and when it is a value it reads the line before it into `Result::conditions`. Those conditions cover the whole call, read in the host around it. There is no way to carry anything about samples the value was not made of. `SpeedPlugin::Reading` and `Measurer` therefore only ever see whole-call conditions for a speed read.

I am adding a second optional line, "others ", which the host writes just before the conditions line. It holds the count of other samples, how many were disturbed, and their combined conditions, serialised by a new pair `OtherSamplesToLine`/`OtherSamplesFromLine` next to the existing conditions line code. Putting it before the conditions line keeps the last two lines exactly as they are now, so older host output still parses. I will add an `others` field to `Result`, beside `conditions`, and mention the new line in the comments on `kConditionsLine` and `ParseReply`. The header needs `SampledFigure.h` for `OtherSamples`.

Edge cases matter in the parser. `others` should only be read when the conditions line parsed, and it should be absent when the line is missing or malformed. The line is malformed when a count is negative, when disturbed is greater than count, or when the conditions inside fail to parse. Tests should cover a reply with all three lines, one without the others line, a broken others line, and an others line with no valid conditions line after it, which should be ignored.